When a user stops a video generation while the cover is being attached, the stop is ignored. The run waits for the cover tool to finish and then reports success. A stop during the cover step should end the tool promptly and report the run as cancelled, leaving the video as the encoder wrote it, without a cover.

Today attachCover takes the project, the video path, a warn callback and a reporter, and nothing else. Inside, runCoverTool waits on the child unconditionally. GenerationRun::work calls attachCover once the encoder finishes and then always reports finished. So a cancel that arrives during tagging has no effect until the cover tool exits on its own. I want the header to accept an optional cancel flag pointer, defaulting to nullptr, and a cancelGraceMs that defaults to 5000. Existing callers keep compiling, and the tool can then be stopped the same way a cancelled encoder is.

The run already has its cancel_ flag and options_.cancelGraceMs, so I pass those through. After attachCover I check the flag and report cancelled instead of finished. The encoder's grace-then-terminate-then-kill loop should live on the child process as a shared wait-unless-cancelled method, so both callers use one path. A cancelled cover run must count as failed, which means the temporary copy is removed and the original video is not replaced. Tests should pin down that a hanging cover tool is stopped after the grace period, that no copy is left behind, that the video is unchanged, and that the observer hears cancelled.